Devices that callers register in the Core, like the test's CountingDevice, still derive straight from the bare CompressDevice element and hand-roll zlib's uncompress. The device interface now also inflates in pieces, so such a device is incomplete. A caller's device should override only the calls it changes and keep the standard zlib behaviour for everything else.

CountingDevice in the compress-stream test is built on ElementImp<CompressDevice> with kCompressDeviceType. It implements Compress and Uncompress itself, and its Uncompress calls zlib's uncompress directly. CompressDevice now declares Inflate as well, for inflation in pieces with a start flag. The test device has no Inflate, so it no longer fills the interface. Copying that inflater logic into every caller device would be the wrong fix. CompressDeviceImp already holds a reusable inflater, with StartInflater shared between Uncompress and Inflate. The simplest route is to derive CountingDevice from CompressDeviceImp, construct it with just the core, and include its header.

CountingDevice keeps its own Compress but now forwards Uncompress to CompressDeviceImp::Uncompress after counting the call. That removes the duplicated zlib code and picks up the base class's reused inflater and its data-error mapping. Inflate is inherited and not counted, so the call counters cover only Compress and Uncompress. vlnpack's PreparedDevice gets the same treatment and drops its copied Uncompress. The test should still show that streams use the registered device, which means compressCalls and uncompressCalls both go up, and the data should still round-trip through it.